AddItems and ValidateItems on the OPC group repeat the same outer work. Each checks its arguments, clears the output pointers, takes the group lock, rejects a detached group, allocates the result and error arrays, and publishes them with S_OK or S_FALSE. Only the per-item step differs. The copies can drift apart, and any fix to the outer work has to be made twice. I want that outer work written once and the two methods reduced to their per-item logic. What a client sees must not change: the same return codes, the same per-item errors and the same filled result fields.

Today AddItems and ValidateItems are near-identical bodies. Both return E_INVALIDARG when the count is zero or any pointer argument is null. Both null out the caller's results and errors pointers, take TLock on _lock, and return RPC_E_DISCONNECTED when _detached is set. ValidateItems then allocates through AllocItemResults, and AddItems probably does too. Both loop over the OPCITEMDEF array, track whether every entry succeeded, hand the arrays back, and return S_OK or S_FALSE. The only real difference is what happens to one definition. AddItems creates a TOPCItem and registers it in _items and _itemsByHandle. ValidateItems only looks up the proxy and reports its type and access rights.

The group already solves the same problem for the handle-based methods. RemoveItems, SetActiveState, SetClientHandles and SetDatatypes go through a forEachHandle template that takes an op. I'll follow that pattern and add a second template member that walks OPCITEMDEF entries. Its op receives one definition and one OPCITEMRESULT to fill, and returns that entry's HRESULT. The template owns validation, locking, the detach check, allocation, the error array and the S_OK/S_FALSE summary. I considered a bool parameter that switches AddItems into validate-only mode. I'm not doing that because it would tangle the two per-item paths together. A lambda per caller keeps each one readable and matches the existing convention. The new member also needs a declaration in the class header next to forEachHandle, with a short comment.

Turning each method's per-item code into a lambda lets it use early returns instead of the current if/else chain with an err variable. The order of checks in AddItems must stay the same. An empty ID gives OPC_E_INVALIDITEMID, an unknown ID gives OPC_E_UNKNOWNITEMID, and a type rejected by IsAcceptedType gives OPC_E_BADTYPE. Only then is the item created and the result filled. ValidateItems keeps its current mapping, where both an empty and an unknown ID give OPC_E_INVALIDITEMID. That is different from AddItems, and I am keeping both codes exactly as they are rather than quietly unifying them. Whether that mapping should change is a separate question. ValidateItems also keeps ignoring bBlobUpdate and the requested data type, because this change is meant to move code, not change what it does.

There are a few edge cases. For a failed entry the op returns before touching its result, so that slot keeps whatever AllocItemResults put there, which is probably zeroed memory. That is the same as before, since neither method wrote to a failed slot. The op runs while the group lock is held, just as the inline loops did. That matters for AddItems, which changes _items and _itemsByHandle. The lambdas capture this so they can reach _server and the containers. The summary flag now reads errors[i] after it is assigned, which gives the same result as the old local err. The out-of-memory path returns before any op runs, so nothing is half-added.

Nothing outside the class should need to change. The public signatures of AddItems and ValidateItems stay the same, and only a private template is added. Because the template is defined in the implementation file and used only there, instantiation should work. I'll still check that the declaration's parameter names and order match the definition.

Tests should pin down the unchanged behavior. Cover E_INVALIDARG for a zero count and for each null pointer, and RPC_E_DISCONNECTED after detach. Run a mixed batch through AddItems with an empty ID, an unknown ID, a bad type and a valid item. That batch should return S_FALSE, the three failing entries should have the three distinct error codes, and only the valid entry should get a server handle and appear in the group. Run the same batch through ValidateItems. It should give OPC_E_INVALIDITEMID for both the empty and the unknown ID, fill the canonical type and access rights for known IDs, and leave the group's items unchanged. A batch where every entry succeeds should return S_OK.